Test files that write PNGs, TGAs and other scratch files all drop them into one shared output folder. When several test processes run at once they can overwrite or read each other's files and fail at random. Every test process needs its own scratch folder.

Today the cube-strip case in the render-to-texture tests calls create_directories on TEST_OUTPUT_DIR and writes written-cube-strip-N.png straight into it. The same pattern is repeated in SavePng, WriteRgbaPng, WriteTga, WriteGreyPng, the clear-world, odd_numbers, terrain and hardware-info fixtures, and others. Two processes running the same test, such as parallel or sharded runs, share those paths, so one can replace a file while another is decoding it. The shader WriteTemp helper already avoids this by adding getpid to a folder under the temp directory. That only covers one spot and puts files outside the output tree.

I will add one shared helper, testfiles::ProcessFolder, in support/process_folder.h. Given an optional leaf name, it returns a folder that is unique to the running process and already created. That lets every caller drop its own create_directories and string concatenation. In this file the cube strip path becomes ProcessFolder() joined with the file name.

The blocked hardware-info test still creates its own subfolder, because it needs a folder named HardwareInfo.txt inside it. WriteTemp can then lose its unistd.h include.

A test for the helper should check that the folder exists on return, that repeated calls in one process give the same path, and that a leaf name becomes a subfolder of that path.